The card list's pop-up menu, along with the main menus, is filled with every entry while the main window is being built, even though nobody may ever open it. It should stay empty until it first pops up. At that point it should gain the list's own entries, then those that the groups, bookmarks and card clipboard areas put into it. Each entry should appear once, in a fixed order.

Right now CreateCardClipboard adds a separator to pm_LV() and fills in Copy, Cut and Paste straight away, and fActions.AddTo returns the unknown names. The groups, bookmarks and card-list setup each do the same kind of eager filling. So the pop-up gets built at startup, and its order depends on the order the Create* calls run in. The plan is to register each area's contribution under the menu's object name through AddToMenu, and let the pop-up's fill run when it is first shown. The unknown-action bookkeeping still has to happen up front, so fActions.Unknown(listItems) reports them now. The callback captures only this and reads the list, which is static, so it stays valid when the fill runs later.

The separator goes into the item list as kSeparator instead of being a separate addSeparator call. That way the whole contribution lives inside the deferred fill. The groups, bookmarks, card-list and menu-table code all need the same change. A test should right-click a row and check that the pop-up is empty beforehand, that it then lists "mi_Sort … ac_Card_Copy ac_Card_Cut ac_Card_Paste" in that order, and that showing it never duplicates an entry.